The drawing-cost benchmark measures bound charts, edge-value series and 100,000-point series, but it never measures stacking. Stacked bars, areas and lines can cost much more to draw than the same series unstacked, because every point has to account for the series beneath it. Nothing tells us how large that cost is or whether it stays within the draw deadline. I want the benchmark to report the drawing time of stacked series at large totals, up to a million points, next to the same series unstacked and next to a cheap single line of the same point count. I also want a way to run just that part on its own.

Today the benchmark draws an empty chart to get the floor. It then goes through charttest::BoundCharts(), then every kind in charttest::EdgeSeriesKinds() with edge values, flat and in 3D, then the same kinds with 100,000 points. Each drawing goes through Draw, which returns processor and wall times, and is then passed to Print and worst.Note. At the end it prints the worst result beside the limit and the floor. No series in any of these sets is stacked, so the per-point work of summing the series below is never measured.

A stacked time means little on its own, so I want two reference points for every stacked case. One is the same series with stacking off: for bars that is mbSide, for areas and lines cssNone. The other is a single TFastLineSeries holding the same total number of points, which is about the cheapest way to put that many points on screen. For each shape I print both ratios on the processor clock. Processor time is what the deadline is checked against, and the limit in the final summary is also expressed in processor time.

The shapes vary how the same total is split between series and points: 50×4000, 200×1000 and 1000×200 all give 200,000 points, and 1000×1000 gives a million. Cost could grow with the depth of the stack (the series count) or with the length of each series, and these shapes separate those two cases. Bars use mbStacked and areas use cssStack. Lines use cssStack100, because stacking to 100 % makes each point ask for the whole stack, which is the worst case I expect. I note that choice in a comment so the numbers are not misread. The values come from a fixed formula that takes both signs, so negative stacking is exercised too and every run is repeatable. Marks are hidden so that they do not dominate the time. Points are added between HoldUpdates and ReleaseUpdates so that filling the chart does not trigger a redraw for each point. The view is forced to 2D.

Memory matters at a million points. I create the unstacked chart, draw it and reset it before I build the stacked one, so the two never exist at the same time. The fast line is built once per shape and reused by all three kinds.

I add a --stacked switch because the earlier sections are slow and anyone looking into stacking should not have to sit through them. To keep the existing loops as they are, I swap in an empty vector for their range when the flag is set. The floor is still drawn, so the final summary line keeps its meaning. Every stacked result, the fast line included, goes to worst.Note, so the overall worst can now come from a stacked chart, and that is correct. The file's header comment has to describe the new section and the switch. Because the benchmark now creates bar, area, line and fast line series directly, it needs their headers.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it with --stacked and with the default settings. Every stacked row should print, the ratios should be finite, and the run should report whether any stacked drawing was cut short by the deadline. If one is, that points to the stacking code as the next thing to look at.